The main window has no way to see what the joined image will look like before running "Start Joining". Users want a Preview button in the direction frame that opens a window showing the result. That window should keep following the file list and the options as they change, and no existing control should move.

The form test lists every control with its caption and the frame that holds it. It also counts the push buttons, radio buttons and group boxes. Today that count is 11 push buttons. Adding the preview button in frame2 means the table needs an entry for it: object name "PreviewButton", caption "Preview", holder "Frame2". The push-button count has to go to 12. The radio-button and group-box counts stay at 11 and 5, because nothing else is added.

I place the button in the free right half of the frame, below where "Layout..." sits, so no existing control has to shift. The layout suite's room count also goes up by one push button. Its overlap test should then confirm that the new button fits inside Frame2 and touches nothing. The test here only pins the button's existence, its caption and its parent. The preview wiring, including connectPreview and the decoder, probably needs its own tests elsewhere.